Moving a marker or dragging a zoom rectangle over a large plot window is sluggish. Each move repaints the whole window and blanks the whole overlay, even though a marker or rectangle covers only a small part of it. The window also cannot tell whether the underlying grid and trace have changed or only the overlay has. Separately, solid lines put at half-pixel positions round differently from every other position in the program, so they can land one pixel away from what they should line up with. Overlay work should cost in proportion to what was drawn, and rounding should be consistent.

Today the canvas keeps two images, the persistent one and a transparent overlay, and Target() picks one based on autoRedraw_. When it picks the overlay, all it records is that the overlay is no longer blank. ClearOverlayImage therefore fills the whole overlay with transparency, and PaintTo draws both full images at the origin every time. A marker drag runs clear, draw, paint over and over, so every step costs two full-window image passes plus a full fill, whatever the size of the marker.

The fix is for each drawing call to say roughly where it may touch. Target should take that area. On the overlay, it should widen the area to whole pixels with a small margin for antialiased text edges, clip it to the image, and add it to a dirty rectangle. While the overlay is still blank, the area replaces the dirty rectangle instead of being united with it, so a stale box never grows without limit. ClearOverlayImage can then zero only the rows and columns inside that rectangle and reset it. PaintTo takes the area being painted, draws only that part of the persistent image, and draws the overlay only where the area meets the dirty bounds. The header exposes those bounds as OverlayBounds, which is empty when the overlay is blank. I'm choosing a single bounding rectangle over a list of regions because markers and a zoom box sit close together, and a union is cheap to keep and to clear.

For the window to skip work when only the overlay moved, I'm adding a persistent revision counter next to the existing Revision(). It has to increase whenever persistent_ changes: when Target returns it, on Cls when autoRedraw_ is set, on Recall after the memcpy, and on Resize. Resize also resets the dirty rectangle along with the fresh blank overlay. The window's paint event and anything that calls PaintTo need updating to pass the event's rectangle and probably to use the new counter. That code still needs a look.

Each call site needs a box. I'll add Span helpers that take the end points of a line, or the bounding box of a point list, widened by the pen width. LineTo and Polyline use penWidth_, and Line and Box use 1. Print builds its box from the current position, the text's horizontal advance and the font height, so the metrics must be fetched before the painter is set up. For long traces drawn on the persistent image, the box is never used, so Polyline and LinesFromCurrent pass an empty rectangle when autoRedraw_ is set rather than scanning every point. SolidPolyline now receives the target instead of calling Target() itself, so the area is recorded once per call. Coordinates far off the image are clipped by the intersection, so the memset stays inside the image. Whether toAlignedRect behaves well for the huge values that Placeable sends to the painter still deserves a check.

PixelOf currently uses std::lround, which rounds halves away from zero. The rest of the program uses RoundHalfEven, so PixelOf will call that too, and NumberUtils.h gets included.

Tests should pin down several things. After drawing on the overlay and clearing it, every overlay pixel is transparent and OverlayBounds is empty. Text drawn on the overlay, including its antialiased edges, lies inside the reported bounds. PaintTo over a sub-rectangle gives the same pixels as Composite in that region. The persistent revision rises on Cls, Recall, Resize and persistent drawing, but not on overlay-only drawing. PixelOf(2.5, -2.5) gives (2, -2).